A controller keeps reporting an ended dispensing until it hears the delete-order telegram. If that telegram is lost, or the program restarts or crashes in between, the repeated end report can be stored a second time, giving a duplicate dispensing. The program needs a persistent record of the last end report it stored for each controller point, so a repeat can be recognised after a restart. Existing databases made before this record existed must get it at startup without losing data they already hold, and without logging errors.

At startup, checkSchemaVersion currently makes sure the indexes exist through ensureIndexes, then compares the stored version with CurrentVersion and upgrades if needed. Nothing creates a table for the stored end report. The dispensing store will write one row per controller point, keyed by VRK and POINT, in the same transaction as the dispensing, so it can tell a repeated end report from a new dispensing even after the program was restarted. Old databases lack that table, and a fresh database probably gets it from its creation script.

I don't want to tie the table to a version bump. A database could already be at CurrentVersion and still be missing the table, which is the same situation the missing speed index was in. So the table check runs on every start, ahead of the indexes. It looks in RDB$RELATIONS by name and creates the table only when it is absent. A failure is written to the error log with a "CREATE # " prefix instead of being thrown, because the device link should try again before it needs the table, and a startup failure here should not block the rest of the upgrade. An existing table must never be dropped or recreated, because its rows hold the state that stops duplicates.

The test follows the pattern of aMissingSpeedIndexIsAddedAtStart. It drops STOREDENDREPORT from a prepared database, checks that RDB$RELATIONS no longer lists it, runs checkSchemaVersion, and expects an empty log and the table to be back. It then inserts a row and runs the upgrade a second time. The log must stay empty and the row must still be there with VRK 3, POINT 2 and QUANTITY 2.5, which proves the check is idempotent and keeps existing data.